When the installer runs as root, it should not follow links that someone else may have placed in its image cache. If the images folder itself is a link, the run should be refused with the message "Der Ordner <cache> kann nicht sicher benutzt werden: Dort steht eine Verknüpfung oder kein Ordner." The link's target must keep its files and mode. If a partial download in the cache is a link, it should be dropped as a link and the download should start over. Otherwise root may write into, or change the mode of, files it never meant to touch.

The cache under Installation::imageCache() holds finished images named by their SHA and partial downloads named by the SHA plus ".part", which a later run resumes. I need to check how it opens them. It probably works by path name, so a link standing where the folder or the ".part" file should be would be followed. As root, resuming would then append to whatever file the link points at, and setting up the folder might change the target's mode. Someone with write access to the cache's parent could set that up ahead of time.

The two cases need different answers. If the folder itself is a link or not a folder, the installer cannot tell what it would be writing into. It should stop with a clear German message and leave the link in place rather than remove it. A ".part" that is a link is only a partial file and holds nothing worth keeping. Removing the link itself, never its target, and fetching from scratch lets the install go on. So the cache code has to check entries without following links, both when it opens the folder and when it opens or resumes the partial file. Any mode fix-up on the folder must not reach through a link. I still need to check where the folder is created and where its mode is set.

A direct test pins this down. It runs only as root with an attached loop-device card and skips otherwise. It builds an "outside" folder with mode 0755 and a "secret" file holding known bytes. Then it puts either a link to that folder at the cache path, or a link to the secret at "<sha>.part". In the folder case, the run must end with exactly the refusal text and the cache path must still be a link. In the partial case, the run must succeed, and the cache must then hold only the finished "<sha>" with the demo image's bytes. No leftover ".part" or link may remain.

In both cases the secret must keep its bytes, "outside" must hold only "secret", and its permissions must be unchanged. That proves nothing was written, added or chmodded through the link.